Today the scan asks a per-article hook, one article at a time and on whichever thread reads it, whether that article can be skipped. An index that knows which articles cannot match the phrase has to be consulted separately for every path, in parallel. The index could instead answer for the whole listing at once. The scan should let such a filter see all listed article names once, before reading begins. It should then read only the articles the filter marks as needing it, and count the rest as opened without a match.

Right now `ArticleReader::operator()` looks up the path and, if `request_.triage` is set, calls it. An outcome it returns becomes the article's outcome, and nothing means the article is scanned. The hook runs concurrently on scan threads, so it must be safe to call from several at once. It can only ever reason about one path. An index gets far more out of seeing the full set of names with the phrase and match settings together, and it can use the thread count itself. So I am swapping the `triage` function for an `ArticleFilter*` on the request, asked once after listing.

In `ScanKnowledgeBase`, once `paths` is built, I make a `must_read` vector of char with one entry per article, all set to 1. Char rather than bool avoids `vector<bool>`'s packed bits, which different threads cannot safely write side by side. When `request.filter` is non-null, I build the names by stripping `kArticlePathPrefix` from each path, so the filter sees names and not folder paths. I then hand it those names, the phrase, match settings, threads and `must_read` to clear. Each reader gets a reference to the vector. For an article marked 0 it returns a default `ArticleOutcome`, so no failure and no match. The sink then treats it as an article opened without a match, which is what the scan header's comment now promises.

Other code has to follow. The scan and search requests carry the filter pointer instead of triage, and the CLI passes its index. A test should pin down a few things. With no filter, every article is read. Cleared entries yield no match and are never opened. Names reach the filter without the folder prefix, in listing order. Probably I should also check that the listing-order sink still reports skipped articles in their place.